When a batch of tones is made from the command line, the tool writes each file straight to its final name in the output folder. A failed or stopped run can leave a half-written file under that name. It can also clobber or remove a file that is not ours. Tones should be written somewhere only we can reach, and should take their names only once judged whole. A tone not made should leave nothing behind.

Today `runBatch` builds each planned tone with `planned.fileIsOurs = numbering->filesAreOurs()`. `makeTones` then runs the tool against the output path itself. Cleanup rests on `ToneInFlight` comparing file stamps. It removes the file when the stamp changed, and it skips the removal entirely when the file could not be opened to be judged. So a file appears under its name before it is known to be good. A file someone else put there can be touched as well. The shared tone code now stages each file in a private folder inside the output folder. It moves the file to its target name only when the tone is made, and the reserved empty name is dropped when it is not.

Here I build one `ToneStaging` from `request.folder` and pass it to `makeTones`. I record `numbering->namesReserved()` in place of the old flag. The staging constructor does not throw. If the private folder cannot be made, that becomes each tone's refusal, so the batch keeps reporting per tone instead of aborting. `makeTones` itself probably needs a look so it takes the staging and hands the made path on. Tests should cover several cases. A failed or stopped tone leaves neither its name nor a staged file. A made tone appears only under its name. A foreign file already holding the name survives. An output folder where nothing can be made gives each tone that reason.